The companion window ("buddy") is placed on the primary display only once, when the shell is set up. If the primary display is switched off, moved, resized, or a display at another scale becomes primary, the companion stays where it was, possibly off-screen. It should follow the primary display whenever the arrangement of displays changes, and this should be testable without a real display server.

Today the setup step asks the application for `primary_monitor()` once and creates the buddy window at a position derived from it. Nothing tells the shell afterwards that the displays changed. The application interface is gaining a way to register a callback for display changes, and GTK's "monitors-changed" signal will drive it. So the fake application in this header has to implement the override too, or the test double no longer compiles. I'm storing listeners in a vector and recording "add_displays_listener" in the journal, so the existing FirstRunInOrder sequence gains that entry. I'm also adding `change_displays()`, which lets tests fire the listeners the way the platform would, plus a count accessor to assert that exactly one listener was registered.

Placement on a display at scale 2 converts logical units back to physical pixels, and it probably uses the window's scale factor. The fake window currently answers `scale_factor` with a fixed 1.0, so I'm giving it a settable `m_scale_factor` that defaults to 1. `change_displays` iterates over a copy of the listener vector, so a listener that adds another one doesn't invalidate the loop. Tests should cover moves, resizes, scale 2, no display at all, and a failing `primary_monitor`, each placing buddy exactly once and never touching main.